The test sources are formatted inconsistently. Some files have hand-aligned padding, such as extra spaces between string literals in the key list of the randomized walk test. Others put a ternary continuation right under the assignment it belongs to, or use one space before trailing comments. The tests should follow the project's standard formatting, so that reformatting produces no churn and reviews show only real changes.

In this walk test the seed is taken from ZK_EXPLORER_SEEDS if it is set, and defaults to 20261208u otherwise. The two ternary branches are indented only one level past the statement, which does not match how the formatter aligns continuations. The `keys` QStringList was padded by hand into columns: "Up" and "F1" have two spaces after them so the entries line up, and "Down" and "task" have three. A formatter run collapses that padding to a single space after each comma, and it indents the `?` and `:` branches deeper. Neither edit changes behaviour. The twelve key names, their order and the matching weights 12, 14, 7, 7, 12, 10, 8, 4, 4, 3, 5, 3 all stay the same, so the `discrete_distribution` and the seeded `mt19937` still produce the same walk.

The same pass touches the other test and benchmark sources. It expands the `Key` enum and the `kKeys` table one entry per line, and puts two spaces before trailing comments. It drops the space in brace initialisers like `rusage usage{}`, joins short wrapped expressions, and gives trailing arguments such as `&ok` or `Qt::QueuedConnection` their own line. I prefer one uniform formatter run over keeping hand alignment, because hand alignment breaks whenever an entry changes. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the files should leave them untouched.